The routine that loads a bullet picture in the list style editor has its own copy of the whole picture-reading sequence: open the file, cap its bytes, probe it, cap its pixels, decode it, then keep it as PNG, GIF, JPEG or BMP or convert it to PNG. The text box store and the HTML importer each carry nearly the same copy. These copies can drift apart and must each be fixed separately. Reading picture files should work one way everywhere, and the list style editor must keep its current error messages and still receive a decoded preview image.

Today readPictureFile in the list style editor first checks that the path is a file. It then opens it with QFile, reads at most kMaxPictureBytes + 1 bytes, and refuses anything larger. It probes the bytes with QImageReader for a format and a size, refuses more than kMaxPicturePixels, and always decodes the image because the dialog needs it for the preview. PNG, GIF, JPEG and BMP are kept as TPNGObject, TGIFImage, TJPEGImage and TBitmap with the original bytes. Any other format is re-encoded to PNG. Each failure sets its own text: the file's or reader's errorString, "The file is too large for a bullet.", "The picture is too large for a bullet." or "It is not a picture."

ReadPictureFile in the text box store and LoadPicture in the HTML importer repeat this sequence with only small differences. The text box version skips decoding for the four kept formats. The importer decodes every picture so that one that cannot be shown is refused. I want one reader in RVGraphic, next to TRVGraphic. It takes the path, the byte cap, the pixel cap and a decode flag, and returns a status together with the graphic, the probed size, the decoded image and an error string. Each caller keeps its own wording by switching on the status. I prefer this to sharing only the format-to-class-name mapping, because the byte and pixel checks are also duplicated, and an error string alone would force the text box store to take the list editor's wording.

In this file, the call passes decode true and maps each status back onto the existing messages. CannotOpen and CannotDecode pass through file.error. The old paths used file.errorString() and reader.errorString() there, so the helper must fill error in both cases. If the PNG re-encode fails, the helper returns NotAPicture, which keeps "It is not a picture." The pixel test stays a strict greater-than against the same limit. The QBuffer and QImageReader includes are no longer needed, and RVGraphic.h is needed. The QFile include stays because the file-or-not check before the read probably still uses it.

Elsewhere, the text box store switches to decode false. Its pixel test moves from PictureSizeDecodable to a plain product against kMaxDecodedPicturePixels, and I need to confirm that the two agree. Its placeholder PNG building can become a small helper too, alongside a shared image-to-bytes encoder. The HTML importer only needs a Read status. RVGraphic.cpp then needs the QFile and RVStyle includes.

Tests should pin the same outcomes per status for this dialog: a file one byte over kMaxPictureBytes, a picture one pixel over the pixel cap, a non-picture, a truncated PNG that probes but fails to decode, and a non-kept format such as a TIFF or XPM coming back as TPNGObject with a non-null image. The kept formats should keep their original bytes unchanged.